The record editor needs keyboard shortcuts to jump to the first and last record. Alt+Home should go to the first record and Alt+End to the last, and the navigator's buttons should show these keys in their tooltips. Also, when a page is changed from the keyboard, focus should move onto that page, so typing can continue without the mouse.

At present the record editor has no key for reaching the first or last record from inside an edit field. Its navigator offers First and Last buttons, but users have to click them. Also, switching pages with a key such as Alt+Up apparently leaves focus on the widget of the previous page, which breaks keyboard-only editing. I want Alt+Home and Alt+End handled while focus sits in a field like yearEdit, mapped to the navigator's First and Last actions. Doing it this way reuses the dataset's own movement logic instead of calling the table directly. The tooltip text should mention "Home" (and probably "End") so the shortcut can be found. After a page switch I will move focus to the first focusable child of pages->currentWidget().

The test should open the editor and press Alt+End in yearEdit, then check that recNo equals recordCount. It should press Alt+Home and check that recNo is 1. It should check that the First button's tooltip contains "Home". Finally it should press Alt+Up and confirm the focus widget lies inside the current page. Pulling in the DbNavigator header gives access to NavigatorButton::First. Edge case: the key should not be passed on to line edits, which use plain Home and End for the cursor, so only the Alt-modified form may navigate.